The resident daemon reads a download's end from its progress file only after the download has ended and released the download lock. A download started by hand in that gap can take the lock and rewrite those files. That run should be refused, as when a download is running, until the daemon has read the end.

Today the only guard is the flock on download.lock in the work folder. It goes away with the downloader, so the moment a download ends, a download run by hand can take the lock and rewrite the files the daemon still wants to read. I am adding a second flock-based lock file that the daemon takes in UpdateMonitor_Init while it holds the download lock, and keeps until it has the end. A run by hand, once it holds the download lock, asks whether someone holds the follow lock. If so, it lets the download lock go and refuses, the same as when the download lock is busy. Keeping the download lock held longer is not an option: the downloader is a separate process, and the kernel frees the lock with its last holder.

This test file pins down the new primitives. Asking whether the download is followed when no file exists answers false and must not create the file. A second take is refused while the first holder keeps the lock. After the holder releases it, the answer is false again and a new take succeeds. The monitor tests separately cover re-preparing a run and ending the follow.